The same "sum the red, green and blue of some colours, then take the rounded mean" logic is written out by hand in several places: the palette's move-to-means step, the histogram coarsening, the cell recolouring and the cell merging. Each copy has its own struct and its own rounding expression. They agree today, but nothing keeps them in step. Fixing one (overflow, rounding, channel order) would leave the others silently different, and the fitted pictures would drift apart. I want one shared way to accumulate colours and take their mean. Every result should stay exactly as it is now.

In this file, `MoveToMeans` declares a local `Sum` with 64-bit r, g, b and n. It walks the histogram and adds each colour's channels, weighted by its count, into the sum of the palette entry it maps to. Then it replaces every entry that received anything with the rounded mean. The rounding adds `n / 2` before dividing each channel. `Coarsen` declares an identical `Sum` again. It splits each colour into channels to pick a grid cell, accumulates the same weighted sums, and emits the rounded mean with the count clamped to `UINT32_MAX`. The recolouring code has its own `Sum` with an `int32_t` `Mean`. The merger keeps raw r, g, b, n fields in `Cell` with a per-channel lambda that does the same rounding.

The fix is to put one accumulator in its own header and use it everywhere. It needs four things. It must add a packed colour with a weight, for the histogram users here. It must add a BGRA pixel, for the recolouring and merging code that reads the bitmap. It must absorb another sum, for merging cells. And it must give the rounded mean as a packed `uint32_t`. I could instead promote the recolouring `Sum` out of its anonymous namespace, but its `Mean` returns `int32_t` and it has no way to add a packed weighted colour. The palette side works in `uint32_t` throughout. So an unsigned mean is the natural common type, and the grid callers cast to `int32_t` where they store a cell colour or the background.

The edge cases mostly carry over unchanged. Mean divides by n, so it is only meaningful when n is positive. Both loops here keep their `n > 0` guard, which leaves an unused palette entry untouched and skips empty coarse cells. The count clamp in `Coarsen` stays at the call site, since that is about `WeightedColor`'s field width and not about summing. The old `MoveToMeans` took red as `c >> 16` without masking. The shared add has to read a packed colour the same way for histogram colours, so results do not change. `Coarsen` still unpacks r, g and b itself to compute the cell index, then hands the packed colour over. That unpacks it twice, which is cheap next to clarity.

Beyond this file, the recolouring code should expose the pixel-summing walk over a cell's block, taking explicit spans rather than a grid and record. The merger can then use that instead of its own copy of the loop, and it can hold the new accumulator in `Cell`. The merge-cost arithmetic reads the r, g, b and n fields directly, so those fields should stay public.

Tests should pin down that nothing moves. `MoveToMeans` should give the same palette on a case where a channel's mean falls exactly on a half and rounds up. `Coarsen` should return the same colours and counts on a histogram above `kMaxLibraryColors`. Palette entries with no mapped colours should come back unchanged. Recolouring and merging should produce identical grids before and after.